When a parties invitation is sent, a failed summoner lookup quietly becomes an empty result. Invitees then go uninvited, or the bulk invite goes out short, and nobody is told. The send should report a lookup failure to its caller and tell apart invitees who could not be found.

Right now `LobbyMembers::LookupSummoners` returns an empty vector in two cases: when there are no ids, and when the request to "/jyx-summoner/v2/summoners" fails. The parties send path depends on that vector, so it cannot tell "nobody found" from "the request failed". I want the raw answer available as well. I'll split out `RequestSummoners`, which returns the `MaybeType<Failure, std::vector<Api::Summoner>>`. It still returns an empty list without sending anything when there are no ids. `LookupSummoners` becomes a thin wrapper around it that keeps its old contract of giving an empty vector on failure, so its existing callers stay as they are. That is cleaner than changing `LookupSummoners` itself, which would force every caller to handle a failure it currently does not care about.

Other places need changes too. The parties backend should leave out id 0, return the failure, and mark any unfound invitees as Error. The header comment should split the two contracts. Tests should cover three things: an empty id list sends no request, a request failure reaches `RequestSummoners` callers, and `LookupSummoners` still gives an empty vector when the request fails.